When the ERC job runs over a hierarchy where a sheet is open in the editor, the open document's marks are replaced while the job is still checking. If a later step fails (a net file that cannot be written, a save, the commit), no report is written, but the open sheet already carries new marks naming a report that does not exist, and a redraw has been requested. Sheets that are not open keep their old marks in that case. Open documents should behave the same: keep their old marks and report name until the whole check succeeds.

Today `place_marks` takes the loaded schema and the file name. If `open_document(file)` finds the sheet open in the editor, it frees that document's marks, installs the new list, copies the report name into `erc_report`, sets `flag2` to ask for a redraw, and returns false so nothing is saved. Otherwise it does the same to the loaded schema and returns true, and `erc_analyze` saves that schema. With a job `FileSet` those saves only go into the set, and `changed.commit()` replaces the files at the end. So a sheet that is not open keeps its old marks on disk until everything has worked, while an open document is changed right away, in the middle of the loop.

That is the bug. If the root is open and checked first, and the leaf then fails (for example its `.bnt` name is taken by a user's file, giving FILE_NOT_WRITTEN), `erc_report` ends without a report. The open root still shows the new marks, points at `report_file`, and has a redraw pending. The header comment should promise that a failed check leaves every sheet's marks pointing into the old report. For open documents that promise would be false today.

I see two possible fixes. One is to snapshot each open document's old marks and put them back on failure. That means copying lists and undoing a redraw request. The simpler fix matches what the file set already does for saved sheets: hold the marks back. I'll split the list swap into `replace_marks(target, marks, report_name)`, which returns false when the document had no marks and gets none. `place_marks` then takes the `ErcRun`. For a sheet open in the editor it pushes `{document, marks}` onto a new `open_marks` vector in the run and returns false. For any other sheet it calls `replace_marks` on `run->schema`. After `finish_saves` and `commit`, when `marks_in_place` is true, `place_open_marks(report_file)` hands each list over with `std::exchange`. It sets `flag2` only when `replace_marks` reports a change, so a sheet that goes from no marks to no marks is not redrawn. On failure, `drop_open_marks` frees the held lists with `free_SchItem_list`.

Because the run now owns lists, ownership needs care. `ErcRun` gets a destructor that drops any marks still held and then calls `release()`. This covers every early return in `erc_report`. Copying is deleted so two runs cannot free the same list. `release()` only frees the sheet and its nets, so the held marks live on while later sheets load. That matters because the loop releases the run between sheets. The header note on `erc_analyze` should say that the marks of an open sheet wait in `run->open_marks`. Other callers of `erc_analyze`, if there are any, probably need a look: they must now place or drop those marks themselves, or rely on the destructor.

Some edge cases. `erc_analyze` still decides whether to save with `dirty && !open_document(file)`, so an open sheet is still never saved, and its renumbered stamps mark it dirty without writing it. The same document could in principle be queued twice if it were checked twice in one run. `place_open_marks` would then apply the entries in order and free the earlier list through `replace_marks`, which seems acceptable. The document's pointer must stay valid until the end of the job, which is true as long as the editor does not close it mid-job.

The test should open the root with an old mark numbered 7 and `erc_report` set to "old.erc". It then blocks the leaf's net file with user text. The run must return FILE_NOT_WRITTEN and write no report. The open root must still show marks {7}, name "old.erc", and have `flag2` at 0. After the blocker is removed, a second run must succeed, leave the root with no marks, set an empty report name, and set `flag2` to 1.